A single address can fill every place on the host except the host's own, with a player on each. When newcomers from other addresses then call, the host makes room by closing that address's connections, oldest first, even though each one has a player. Members with players should never be closed to make room. Instead, one address should be able to hold only half of the places. Further callers from that address should be closed at once, and callers from elsewhere should still join in the other half. That way a flood from one address cannot lock others out, and no established member is dropped.

Today the host's admission policy for a full table depends on which address the caller comes from. A caller from any other address takes the place of one of the hoarding address's connections, oldest first, even when that connection carries a player. The existing test pins this down: it opens connections from kAttackerHost for every place but the host's own, registers a player on each, and then expects each of the kJoins newcomers to close one hoarder connection. A second test covers a caller from the address that holds the most. Such a caller may only displace its own playerless connections; otherwise it is closed. In the first case, connections with players can be closed to let someone else in.

I want to stop closing members. Someone behind NAT, such as a household sharing one public address, would otherwise lose a live player whenever strangers call. Newcomers still need a way in while one address is hoarding. The rule I am settling on is a per-address cap of half the places, kMaxConnectionsPerAddress. A caller beyond that cap is closed at once, so the other half always stays open to other addresses.

I could instead refine the eviction rule, for example by evicting only from the heaviest address and only when it has more than some share. That still drops players, though, and makes the outcome depend on arrival order. A hard cap at accept time is simpler to reason about. It also fits the other policy this work keeps: when every place holds a player, a newcomer is simply closed. The two old tests collapse into one. A member from 127.0.0.1 joins first. Then kAttackerHost opens connections for the remaining places. The first kMaxConnectionsPerAddress of them register, and every later one should see a close immediately. After that, kJoins members join from elsewhere. The first member must still be able to add a player, "Stays", which shows it was never pushed out. The host's player count should equal the held hoarders plus the joins plus one.

The edge cases are how the bound is counted and how the host's own connection fits in. The hoard loop counts from 2, leaving room for the host and the first member. The held count must come out at exactly the cap, not one more. kJoins must also fit in the places the hoarder cannot reach, which I should confirm against the constants. The header comment of this file needs rewording, since it described one address holding every slot.

Other tests probably lean on opening many raw peers from plain loopback, and the cap would now break them. The idle-eviction test filled the table from one address. It should open peers from distinct loopback addresses, 127.0.0.10 and on. It should also show that a playerless peer is still replaced whatever its address, and that a registered neighbour on 127.0.0.1 keeps its place. The broadcast-memory test with kMaxHostConnections - 3 sinks needs its own addresses per sink. The benchmark client that connects many sockets has to bind a distinct source address per connection for the same reason.

The tests should pin down three things: exactly kMaxConnectionsPerAddress held per address, immediate closes beyond the cap, and all kJoins newcomers joining with no member closed.